When the program runs as a service, the sharing, gpsd and base servers only start once the receiver first answers. If another program already holds one of their ports, nobody finds out until a receiver is connected and answering. We want the option to start these servers right away, still only once, so a port conflict is reported at once. Separately, a network receiver that cannot be reached is reported as a lost link rather than as a failed connect. The startup run does not treat that as the end of its connect, so reconnecting the same way never happens. A lost link should count as the connect having ended.

Right now StartClientAndServer does two jobs. It starts the servers, guarded by serversStarted_ through the local startServers flag, and then the NTRIP client. It only runs when the receiver answers. I'll move the server part into its own public StartServers that returns early once serversStarted_ is set. The service can then call it right after Begin. StartClientAndServer calls it first, so the first answer still starts the servers when nobody did earlier, and never twice. I'm keeping a single guard flag rather than passing a parameter through, so every path shares it. Moving the servers to Begin itself isn't an option, because the command-line case wants them at the first answer. The header comment and the Again comment ("started at the first answer") need a small update to say "sooner when asked".

In ConnectionChanged, kLinkLost gets the same handling as kConnectFailed: if begun_, set ended_, then return. That covers a network link that cannot be made. It also covers a lost link after a successful connect, which the Again comment already counts as ended.

Tests should pin down three things. StartServers followed by an answer starts each server once. A share or gpsd start failure is told through the prompter before any answer. kLinkLost after Begin sets ended_, while kLinkLost before Begin does not.